When the host unloads the library, the panel's window thread can still be executing DLL code as the module is unmapped. Today the test host covers this with a short sleep after closing the windows, which is a guess. Unload should return only once that thread has truly left the DLL's code, without waiting on the loader lock and without a timing-based pause.

Today the unload path is closeWindowsAtUnload, run under the loader lock. The test app's ExitInstance calls it and then sleeps for 20 ms. The sleep gives the window thread time to get off the DLL's last instructions before the module is unmapped. That is a race. Waiting for the thread to end is not possible either, because ending needs the loader lock that the caller holds. So I want the window thread to leave the DLL's code on command, from wherever it is. I'm adding a kLeaveNowMessage that the host's thread sends without waiting. The panel answers it in onMessage by calling a `leave` function pointer passed to the baud constructor, which ends the thread and never returns.

It is injected as a plain function pointer, not a std::function like `ready`, probably so that the exit path holds nothing that needs destroying. Once the thread has gone, its windows are no longer the panel's to destroy. They go with the thread after the unload and run none of the DLL's code. So the owner on the other thread calls forgetWindows, which clears the multipliers window and the dialog's own window, and the destructor must not touch them. The Sleep in ExitInstance then goes. A test should unload while the panel is open and busy, with no pause, and check that nothing runs in unmapped code.